When the disk fills up, appending a reading to a device's day file can leave a partial line. The next successful append is then glued onto that fragment, and the checksum no longer matches the file. Every append also re-reads the whole day file to rebuild the checksum. Reading a long range loads every matching reading into one list.

The wanted outcome has four parts. Appends leave only whole lines, with checksums that match, even across a full disk. Appends stay cheap as the day grows. The latest day file is checked at startup. Readers can walk readings without holding them all at once.

Today AppendSample writes the line and then rebuilds the checksum from the entire day file. That costs more as the day grows. If the disk refuses part of a write, the fragment stays in the .dat and the next line is appended straight onto it. A reader then skips it as malformed at best, and at worst it passes for a wrong reading. ReadSamples goes through ReadDayFileInto, which pushes every reading in range into one growing vector with geometric reserve. A year of samples therefore sits in memory at once.

The first fix is to make the append all-or-nothing: a line the disk could not take is cut off again. The second is to keep, per device, the path, the device/inode/size and the running CRC of the file as the last append left it, so the checksum can run on from there. Keeping one entry per device bounds the table by the device list. When the file is not as the last append left it, the file is checked first, using the rules in day_file_check.h. The same holds before the first append to a day file. A new CheckLatestSampleFile does that check on the last dated .dat at startup, and does nothing when the device has none.

For reads, I'd rather not cap the vector. A visitor is better: ForEachSample calls the visitor day by day and stops when it returns false. It holds one day's content in a buffer that is reused from day to day, and skips lines outside the range by their leading time alone. ReadSamples stays as a thin list-building wrapper, and alarm events get the same shape.

A test should fill a small file system mid-run, keep appending, then free it. After that, each .dat should hold only whole lines of its own readings, in time order and matching exactly the appends that reported true. Each checksum should equal the CRC of its .dat, and failures should be logged with a reason.